When the view is switched between front and top, or between the normal and suns-and-planets scale, while the mouse is off the map (on the tool bar, or in pan mode), the coordinate panels go on showing the last mouse pixels read in the new axes or scale. That names a point the mouse never was at, which misleads anyone reading positions off the panels. After such a switch the panels should name nothing until the mouse is back over the map. A zoom should still keep naming the same point.

Separately, long names in the object list, the carrier choice and the gate target label get cut at the end, hiding the group or target cell. They should be shortened the way the status bar description already is.

Today ViewClick and SysObjClick both call PointAgain with the current zoom as the old zoom. When the mouse is over the viewport in hover mode, PointAgain re-hovers at the cursor, which is correct. Otherwise it rescales MouseX and MouseY from the old zoom to the new one, a no-op here since the two are equal. It then calls RefreshCoordinates, which reruns ShowCoordinates on those pixels. Because the view or the SysObj scale has changed, the same pixels map to a different point. So the panels name a point the mouse never stood on, either in the other view's axes or at the other scale.

Zoom differs. There PointAgain converts the pixels with PixelAfterZoom, so the panels keep naming the same point, and that path should stay as it is. A view or scale switch has no such conversion. The point the mouse was at may not even exist in the new axes, because a front view and a top view share only one coordinate. I could try to keep the shared axis and blank the other, but that is fragile and still half invented. Clearing the three coordinate panels until the mouse moves over the view again is honest and simple.

So I'll pull the re-hover check out into HoverAgain. It returns true when it hovered, meaning not in pan mode, mouse state Hover, the window visible and the cursor inside the viewport. PointAgain uses it and then does its zoom conversion inline, which makes RefreshCoordinates unnecessary. A new PointAgainInNewAxes uses it and otherwise clears status_ 0 to 2 and sets coordinatesShown_ to false. That flag matters. Without it, a later zoom would go through PointAgain and bring the stale point back. ViewClick and SysObjClick switch to the new function. The Insert key probably reaches the same view switch, which I should check, since the test drives it too.

The second part is elision. ShowDescription truncates only the name inside the description. It uses the label's contents width less one "x" of indent, and leaves the text before and after the name whole. The object list, the carrier combo in TObjProp and the gate target label L13 need the same behaviour. There a plain right-cut hides the group or the target cell. I'll move this into a shared header with ElideName and LabelTextRoom, plus a ComboTextRoom for the combo. The object list needs its own room calculation from the style's item text rect, less the focus margins at both ends. There I'll elide the first column myself rather than let the view elide. Since the object list now shortens names too, the description's comment should no longer claim the list shows more of the name. The tooltip still carries the full text.

Edge cases: a name that fits must come out whole. A single long word must be cut with an ellipsis, not mid-letter. When the text around the name alone exceeds the room, the name's width must clamp at zero, as the current max with zero does. For coordinates, a switch made in pan mode with the cursor still over the viewport must also clear, since HoverAgain refuses in pan mode.

Tests should hover a point with no object, record the panels, then move to the tool bar or enter pan mode. The view button, the SysObj button, Insert, Insert in pan mode and SysObj in pan mode should then leave all panels empty. The keypad zoom should keep the same coordinates. A zoom after the switch should bring nothing back, and a later move over the view should name where the mouse is. The target name label also needs tests that a short name shows whole and long ones are shortened.